Every formatting request allocates a new output string for the whole document. For large documents this means a big allocation each time. The formatter should be able to write its layout into a buffer the caller already holds, so that storage can be reused across requests. The output must be exactly the same as today.

Right now format_document(text, parsed) builds a fresh LayoutWriter and returns a new string. The formatting handler has no way to hand it storage it already keeps. I want format_in_parts to take a std::string, move it into the LayoutWriter, and pass it through. format_document_into exposes that, and the existing overloads pass an empty string, so they behave as before. On the server side, on_formatting takes a buffer from large_buffers(). When the result equals the input, it gives that buffer back before answering "[]". Whether the buffer also goes back after the edit is sent still needs a look.

The test has to pin down two things. First, the layout must not depend on what the buffer held, so I fill it with '#' and compare against the expected output for each case, including the failing ones. Second, when the buffer has room, the result should use that buffer and not a new allocation. I size it at 4096 plus twice the input, which covers the reserve of text plus an eighth. Then, whenever a layout comes back, I check its data() pointer against the original buffer's.